Cutting a long MP3 into many pieces runs one piece after another on a single thread. That is slow when re-encoding, because every piece has to be decoded and encoded in turn while other cores sit idle. I want the pieces of one source to be cut at the same time on several threads. The output must match a sequential cut byte for byte: the same overlaps, tags, names and fades. Cancelling must still work, the progress bar must still move, and a piece that is no longer needed must be stoppable. A failed or abandoned piece must leave nothing behind.

Today a cutter is loaded once with LoadSource and then walks the source from start to end. Each piece inherits the reader's position and the frame history left by the piece before it, and that history is what the forward overlap draws on. NewOutput either adds a file to the output set or creates the lone file. PublishAlone publishes whenever there is no set. PollCancelled checks only the dialog's cancel flag, and UpdateProgress only moves the bar. None of this lets a second cutter start in the middle of a source and produce the same piece a sequential run would.

A worker needs several things. It needs its own cutter with its own reader on the same file, and copying the tags that were already read is cheaper than reading them again, hence a protected LoadLike that takes another cutter's tags, path, overlaps and tag settings. It needs a way to seek and seed history, hence ResumeAt. It takes the frames before the start, sums their samples into historySamples_, clears pieceRecords_ and seeks the reader. The history passed in has to reach the forward overlap, or all frames when fewer exist, so the caller has to supply enough of it.

For output, a worker can't share the output set across threads. Instead, a file handed in through SetPieceOutput is used once by the next NewOutput and then cleared, so later pieces go back to the set. That file belongs to the giver, so PublishAlone must not publish or remove it. I'll make PublishAlone return true unless the file is the lone_ one. The worker also needs a stop flag checked before the cancel flag, and an atomic position counter stored on every UpdateProgress call, so the coordinator can aggregate progress while the bar still moves when one is set.

Beyond this file, the re-encoding cutter needs a way to clone itself, and since LAME's hip decoder init and exit aren't thread-safe, they need a lock. The driver's Prepare splits so that a loader can run without a set and with its own bar. DropUnfinished also needs a look, so that it doesn't delete a piece output that belongs to the caller. Tests should check that ResumeAt with the right history produces bytes identical to a sequential cut, that the stop flag ends a piece as a cancel does, and that a piece output stays under its temporary name.